Several test files each carry their own way of importing a model: their own scratch folder, their own registry and reader setup, and their own observer that writes cards, host calls and warnings down in slightly different formats. Adding a new check means copying one of these and adjusting it, and the formats drift apart. I want one model trace and one import path that every test shares. It should be able to show cards with their values and the parameters their fields took, host calls with their words, and the columns a warning names. The existing plain output must stay as it is.

Today this header defines `ModelFolder`, a gtest-aware scratch directory, and `ModelTrace`, which writes keywords, card names, host-call names and warnings as "FILE:LINE KIND". `importModel` builds an `ABImport` registry, opens a `DataLine` reader, runs `DeckImport` directly and collects the files it read. The file-end tests and the parameter tests use `ModelFolder`, but their main checks use neither the trace nor `importModel`. They define their own `Events` and `Outcome` observers that repeat the registry, reader and `DeckImport` setup, and they write cards through `cardLine`, calls through `callLine`, and lines as " @N". The CLI test keeps yet another scratch directory with `mkdtemp` and `rm -rf`.

The duplication exists because `ModelTrace` can only produce names. A test that needs values, parameters or call words has to write its own observer. So I'm widening `ModelTrace` instead of adding another observer. A `values` switch makes a card print as `cardLine` followed by " FIELD<-name" for each field in `parametersOf(k.parameters, ...)`, and makes a call print as `callLine` of the recorded call. A `columns` switch adds " first-last" from `w.columns` to warnings. Both default to false, so every event of existing users reads exactly as it does now.

For call words, the trace holds a `HostCallRecorder` and forwards `idReport` and `airbagCall` to it. A shared `call(line)` helper then reads `recorded.calls.back()`. Recording always happens, even when `calls` is off, so `back()` always has an element when the helper reads it. `importModel` stops building the importer itself and goes through the shared `importFile` path. A callback gives it the deck model so it can still fill `includeFailed` and the file list. It keeps `settings.cardLines = true`. The old code checked `reader.isOpen()` with `EXPECT_TRUE`. I still need to confirm the shared path reports a deck that fails to open, so that check isn't lost.

`ModelFolder` moves out of this header into shared test code that the CLI test also includes, and it gains a way to run the tool inside the folder. That lets `CliTest` drop its own `mkdtemp` and teardown. Once it's gone, this header needs none of the gtest, `unistd`, `stat`, `fstream` or `cstdlib` includes. It includes the deck-loop, import-harness and tool-run headers instead, plus `readchecks.h`, which probably supplies `parametersOf` or `CardParameters`.

The callers change with it. `eventsOf` in the file-end test becomes a `ModelTrace` with cards, calls and values on. Its filter for events with no line changes from " @0" to " -", because `at(0)` writes "-". The parameter test turns on cards and values with `settings.parameters`. It picks card events that contain "<-" and cuts the trailing line number at the last space. Warnings come out of the event list in the same "FILE:LINE KIND" form it compared before.

On tests: the file-end comparison has to still hold, meaning every event from a run with the host's end line matches the run without it, minus the lineless ones. The parameter cases must give the same cards and warnings through the shared trace. I'll add a case for a value that no decimal of the field's width gives exactly, `2**-30` in AREA. It should print the closest decimal and warn "parameter-inexact" at the line that uses it. With `values` off, the plain event format must come out exactly as before for the tests that already rely on it.